The background start of the program runs its text through a shell. A word such as $(…), a backtick or a ";" then runs as a command of its own instead of reaching the started program as an argument. The started program also does not reliably find the class files its parent was using. A background start should hand each word of its text to the program unchanged, with double quotes keeping words that contain spaces together. The started program should read the parent's class files. The background-start test needs to expect and check this behaviour.

Today `RunParent` builds the `StartInBackground` text by wrapping the directory in `AK_ShellQuote`, because that text goes verbatim into a shell line. The test then expects the batch file to read "'self' --background-child 'dir' pid sid". The child branch of `main` checks for five arguments with `--background-child` in `argv[1]`. Now the text is split into words by `AK_SplitArguments`. Each word becomes one argument, probably through `AK_RunProgram`, which shell-quotes every word when it builds the line. The started program also gets `-files` with the parent's attributes directory ahead of the user's words. Other code decides how that directory is chosen and inserted, and I should check it there, not assume it.

`AK_SplitArguments` only understands double quotes as grouping. Single shell quotes from `AK_ShellQuote` would survive as literal characters and corrupt the directory argument. So `RunParent` should wrap `dir` in plain double quotes instead. That still keeps a scratch path with spaces together. A directory containing a double quote would split wrongly, but scratch directories probably never contain one.

The child now sees seven arguments: the program, `-files`, the directory, `--background-child`, DIR, PID and SID. So the dispatch in `main` checks `argc == 7` and `argv[3]`, reads the values from `argv[4..6]`, and gets a short comment saying why. The header comment should describe the child mode with the leading `-files D`.

The test should pin the exact batch file text. Every word is single-quoted, including `-files` and the attributes directory with its trailing slash. That directory matches the `AttributesDirectory` that `RunParent` sets, which is `TORVU_TEST_ATTRIBUTES_DIR` plus "/". The PID and session id are also quoted. Checking the whole line confirms both the per-word quoting and that the parent's class-file directory is passed on. The existing check that the child outlives the parent stays as it is.